A test that cuts a core file several times in a loop re-reads the already-shortened file on each pass, so a later, larger cut can run past the end of the data and misbehave with no warning. Each cut should start from the complete core, and a cut longer than the core should fail the test clearly.

Today `write_cut_core` builds its output from `core.begin()` to `core.begin() + size` with no bound check. A `size` past `core.size()` is undefined behaviour, not a clear error. The `cut_file` helper reads the file and cuts it in place. In `CutNotesSayTheCoreIsTruncated` the sizes grow: `notes`, `notes + 200`, `end - 1`. After the first pass the file is only `notes` bytes long, so the next cut reaches past its end. I'll drop `cut_file`, have that test read the whole core once into `whole` and cut from it on every pass, and have the other caller call `write_cut_core` directly.

I also want the helper to catch this mistake from now on. An `assert` would abort the whole test binary. An `ASSERT_*` would return before writing the file, so the test would go on with a stale core. `ADD_FAILURE` with a message giving both sizes marks the test failed. Clamping `size` to `core.size()` then writes a defined file, so the test can keep running. This needs `<gtest/gtest.h>` in this file. The fixed notes test is what covers the change: each size must now be cut from the full core.